The test suite carries cases that re-check behaviour other tests already pin down, such as the plain guarded run that ends normally. These overlaps should be trimmed so each behaviour is checked once and the suite stays lean, without losing any check that exists nowhere else.

The guard test for a normal run passes an empty lambda to RunAndCheckReleased. It expects the helper to report the mutex as released, the result to be 0 and shown_ to stay empty. That is the happy path of the guard. The neighbouring tests cover thrown values and a failing display, which probably run the same helper and make the same release check, so this case adds little of its own. I am pruning similar overlaps in the other test files at the same time. Where one or two assertions were still worth keeping, as in the CommonStrings defaults, I fold them into the test beside it rather than keeping a separate case.

Before I delete it, I need to confirm that some other test still asserts a clean return of 0 and that nothing is shown when no exception is thrown. If none does, it is better to move those two expectations into a remaining test than to drop them. I also need to make sure RunAndCheckReleased is still used somewhere, so the fixture does not keep a dead helper. No new test is needed. The remaining guard tests should still build and pass against the fixture unchanged.